The layer include check still lets two subsystem folders sit in one place of an order and include each other: storage's cipher and container folders do, for instance. Inside platform, files, devices, system and libraries have no order among themselves, and the output file code sits in files. The top layer's folders can never be ordered at all. I want every order to give each folder its own place, and platform ordered too, with the output file code in its own folder. The top layer should be orderable once a list is given. Mistakes in an order (a joined name, a duplicate, a folder left out) should be reported by name.

Today the test runs the check only with the project's own table of layers. It builds a temporary src tree, writes one file with one include, and expects a verdict. One allowed case, a file in storage/cipher including storage/container, carries the comment "folders that include each other", so the current order joins those two folders in one place. Another case, a file in dialogs/map including app/main, is allowed because the top layer's folders have no order. The first of these is what I am changing; the second stays allowed under the project's own table. The check is loose exactly where folders share a place, and I cannot test the new orders while the only table the test can use is the project's.

The check itself will read its table from a file probably sitting beside CheckLayerIncludes.cmake in the cmake folder. That file holds KD_LAYERS, the per-folder lists like KD_FOLDERS_app, KD_QT_LAYER and KD_SYSTEM_LAYER. It lets the test point the check at a different folder. I give Check a third argument, defaulting to the project's cmake folder, and add a helper that copies the check into a temp dir and writes a small table beside it. That table has platform below a top layer of app+dialogs, with app's folders in an order the test chooses. Another way would be to pass the table as a -D variable, but then the copy would run differently from how the build runs it. A real file beside a real copy tests the path that is actually used.

The per-case setup moves into ExpectVerdict so both the old test and the new one share it. The old test keeps its check that a refused include is reported as the file at line 4, or as "a folder in no place" for engine/extra. For the project's own table, the cipher/container case flips to refused. I add threads including cipher as refused too. Together with the existing cases, this pins storage to threads, then cipher, then container, then card. For platform I add cases that fix the new order. Files may not include devices or system. Libraries may not include system, and devices may not include output. In the other direction, output may include devices, devices may include files, and system may include libraries.

Moving OutputFile from platform/files to platform/output is what lets files sit low. Its includes and its mentions in comments across engine, storage, tool and app code all follow the move. The test needs no change for that, but the build probably still needs a look for any path I miss.

With our own table, the new ordering test shows that once app's list is "controls main", the top layer is ordered like the other layers. Controls may not include main, and the message says "app/controls comes before app/main". Main including controls is still fine. So is app including dialogs, since that goes across the layer's source folders. A folder without a list, like dialogs, keeps no order between common and map.

The last test covers malformed orders. "controls+main" must be reported as no folder name, since joined names are exactly what I am removing. "controls main controls" must report that controls has two places. A list of only "controls" must report src/app/main as a folder in no place. Each case must exit non-zero and name the problem, even though the tree's includes would otherwise be allowed.